Today the Deflate decoder is bound to the extraction run. It reads from the global InputBuffer, copies its window into OutputBuffer, and raises the extraction's fatal errors itself. This makes it awkward to fuzz or benchmark on its own, and to use anywhere but entry extraction. The decoder should take its input and output from its caller, and extraction should keep working exactly as it does now. Standalone harnesses should then be able to drive the decoder with their own buffers and piece sizes.

Right now the streams header declares InputStream with its own cursor and available. It also carries an inline nextByteFast that the decoder's hot loop mirrors by keeping cursor and available in locals. The decoder includes the streams and errors headers and writes full windows straight into OutputBuffer. So any user of decodeStream has to set up InputBuffer, OutputBuffer and ExtractRun.memoryMode, as the fuzzer currently does.

I want the decoder to see only an input and an output. For the input, I'll have InputStream derive from the DecoderInput that the inflate header defines. The cursor and available fields move up into that base, so the decoder can read any DecoderInput on the same terms: available rests at 0 or -1 at the end of a piece, and refilling goes through a caller-supplied nextByte. InputStream keeps only data, the storage a refill reads into. This beats wrapping InputBuffer in an adapter because the hot loop keeps touching the same two fields with no extra indirection. nextByteFast goes away, since the decoder now does its own bit input.

For extraction, I'll add decodeEntryStream and storeDecoded here. storeDecoded is the decoder's output function: it passes counted bytes to OutputBuffer and flushes at every 2048. decodeEntryStream runs the decoder over InputBuffer and leaves fewer than 2048 bytes staged. Out of memory, which the decoder no longer reports itself, becomes the fatal "not enough memory" error here. A damaged stream shows up in the caller's CRC check. Callers of decodeStream and nextByteFast in the extract code still need a look. Tests should check that refills are correct at every piece size and offset, and that the output is cut exactly at capacity, which the fuzzer's piece sizes now exercise.